The test sources do not follow the project's formatting style. There is a stray blank line before a class's closing brace, and a lambda passed to FaultsWith is continued one column off. The code should match the style the formatter produces, so that formatting runs are clean and reviews show only real changes.

In the window reply-wait test, the class ends with an empty line just before the closing "};", right after the closing brace of the private helper that returns PickPort. In ReplyInPiecesUpdatesTheGridOnce, the body of the FaultsWith lambda (setting SplitPieceBytes to 2 and SplitGap to 15ms) and its closing braces are indented one column less than the formatter wants. The companion source file gets the same treatment: Allman braces for functions, case labels flush with the switch, and continuation lines aligned under the opening parenthesis. So this is a formatter pass, not a change in behaviour.

I apply exactly what the formatter produces rather than adjusting spacing by hand, so a later run stays stable. I change nothing in how the test opens the simulator, which fault values it uses, or how it counts textChanged signals with QSignalSpy. There is no new behaviour to pin down. The check is that the test still builds and passes unchanged, and that running the formatter again changes nothing.